When a Gaussian job is still writing its first frequency block, loading its output goes wrong. If the file ends on the symmetry-label line, the modes are kept with no frequency. If it ends inside a frequency value, the load throws a conversion error. The load should succeed and keep only the modes whose frequency was fully printed.

Today ReadFrequencyBlock adds every mode of a block up front through AddBlockModes. If NextLine fails right after the symmetry labels, it returns true and leaves those modes in place with no frequency. When the value line itself is cut, ReadValueLine calls ReadDouble. A missing or partial number then throws EConvertError, the same way a genuinely short value line does. I want to keep that throw for files that are not cut, because the existing ValueLineWithTooFewValuesIsAConversionError test pins it. So the tolerant path should apply only when the source reports LineCut, and only to the per-block value line. There it tries to read each number and stops at the first one it cannot get.

Afterwards, any block mode that did not get a frequency attribute is dropped with RemoveLast rather than kept as an empty mode. A mode means the frequency the job printed. For the test, I cut the water table two bytes into three places: the first frequency, the second frequency and the "B2" label. I expect 0, 1 and 0 modes, with the kept one at 1743.147, and no throw in any case.